On the Caderneta page, the date column "Mais antiga" and the other fixed columns of the debtors list get cut off at common window sizes. This happens on 1024, 1366 and 1920 px screens, and with the person panel either open or closed. Column titles can also be clipped. Fixed-width data like dates should always show in full while a weighted column still has room to give way, because a truncated date is useless.

When the debtors list, ListaDevedores, is laid out, the fixed columns from index 2 onward, such as "Mais antiga", can end up narrower than their text. The weighted columns probably still have slack at that point. The page widths that matter are what the window leaves after the side menu: 814, 1156 and 1710 px, plus the 1280 the tests already use. Opening the panel with AbrirPessoa narrows the list, and that is where clipping most likely shows up. The relayout logic probably needs to shrink the weighted columns first and only cut fixed ones once those have nothing left to give. I still need to check exactly how the width is split today.

I'd rather put this rule under test than tune numbers for each size. The Clientes and Caixa pages are getting similar guards. For each width, with the panel closed and, except at 814, open, the test should resize the page, open or close the panel, and assert that TextoCortado is false for every row of every column from index 2 on. It should also assert that TituloCortado is false for every column title. Columns 0 and 1 are left out of the text check because they are the ones allowed to give way. The list must have items, or the loops prove nothing.